Several lines in the test sources now run past the column limit the project's formatter enforces. This is mostly where the longer qualified names such as catalogue::aCyl and rg::catalogue::hCyl appear. The tests should be brought back into the formatter's layout so format checks pass and later diffs stay clean.

In this test file, ContactTracesFollowWorkAndFinger builds RC0 in a one-line for loop. The body of that loop sums rw0 with catalogue::aCyl times a cos/sin combination of E0 columns, and it runs well past the line limit. The same kind of overlong line sits in the neighbouring test files: EXPECT_NEAR calls, Depth, PalmPenetration and the case tables. The cause is probably the switch to namespace-qualified catalogue constants, which lengthens expressions the formatter used to accept.

I want a purely mechanical re-wrap that follows the formatter's style, not a rewrite with local aliases or shortened names. Aliases would mean reviewing the semantics again, while wrapping cannot change behaviour. So I move the loop body onto its own indented line and leave the arithmetic untouched. Nothing new needs testing. The existing tests should pass unchanged, and a format check over the test sources should come back clean.